The FAT listing checks assume mtools stores every single-case 8.3 name upper case with no long name. That is wrong for lower-case names such as "readme.txt", which keep their case. Expected listed names should match what mtools actually writes, so that the tests compare correctly.

Today fatListedName is documented as giving an 8.3 name of one letter case, upper-cased and without a long name, with a deleted entry losing its first letter to "_". That misses the FAT lower-case flags. When the base name and the extension are each all one case, and that case can differ between the two, mtools stores the short entry and sets those flags, so a listing shows the original case. So "readme.txt" lists as "readme.txt", and "readme.TXT" also needs no long name. A name that mixes case within its base or within its extension still needs a long name.

I'll fix the rule per part rather than over the whole name. I'll check that base and extension are each single-case and keep the case instead of upper-casing. The deleted-entry underscore stays as it is. The implementation, and probably the path-joining helper below it that relies on it, need a look. Tests should cover all-lower, all-upper, mixed between parts, mixed within a part, and deleted names.